EAssertionFailed currently records where it was raised through compiler-specific builtins for the caller's file and line. That only works on compilers that happen to provide those builtins. The place should come from the standard C++ facility instead, so the exception stays portable while the message and text() remain unchanged.

Right now the EAssertionFailed constructor takes a `const char* datei` and an `int zeile`, defaulted to __builtin_FILE() and __builtin_LINE(). Because default arguments are evaluated at the call site, the caller's position ends up in the "%1 (%2, Zeile %3)" message. The comment justifies this by saying every compiler in use knows those builtins. That is an assumption, not a guarantee. std::source_location::current() gives the same call-site capture in standard C++20, so I replace the two parameters with a single std::source_location defaulted to current(). I also include <source_location>. The project probably already builds as C++20, but that still needs a check.

I format the line with a chained .arg(ort.line()) rather than QString::number. line() returns uint_least32_t, and the multi-string arg overload only takes strings.

A caller that passed an explicit file and line would break. Those calls need a search.

A test should throw from a known line and check that the what() message contains that file and line, and that text() still returns the bare message.